Every phone number we search re-scores the words of its short digit groups (one to three keys) from scratch, through AddWords and Unique, even though the same short groups appear in nearly every number. In a process that runs many searches, this repeated work adds up. The scored, de-duplicated word list of each short group should be made once per scoring and then reused by all searches and threads. The results must stay exactly the same.

Today SuggestPhonewords builds words[i][...] for each span of digits by calling AddWords on dictionary.LeveledWordsOf(group) and then Unique. When the span is the last group and spill applies, Tabled groups already reuse a shared TLastWordTable through For, which is keyed by a slot. That slot is the count of shorter groups plus the keys read in base 8. Groups that are not at the end still get re-scored on every call. Short groups are the common case, so that is the waste.

The table already has the slot arithmetic and a once_flag per slot, so I will pull the slot computation out into a static Slot and keep For as it is. Next to For I will add a second lazily filled array guarded by its own once_flags. WordsOf will fill it with AddWords followed by Unique, the same two steps the caller does now. The caller copies that vector into found. For Tabled groups, spill words are not mixed into found; they go through last[i], so found is just the group's own words. Non-Tabled groups keep the old path of AddWords, then spill if it applies, then Unique. I use separate flags rather than reusing made_ because a group can be needed as an inner group long before any number ends in it.

The table is keyed by scoring (serial, weights, topic, minimum word length). The options and ranks given to WordsOf should probably match that scoring; this still needs a look. A test should check that the suggestions for numbers containing short groups are identical before and after the change, both at the end of the number with spill and in the middle, and also under concurrent searches.